The editor's timer repaints the input meter, output meter and band display on every tick, even when the levels would draw the same pixels. An idle or steady window should repaint nothing. A moving level bar should repaint only the area it actually changes, so the UI costs less CPU.

Right now timerCallback smooths each level and then calls repaint() unconditionally. That covers inputMeter, outputMeter and bandDisplay. The band display is even repainted once per band inside the loop. The levels are floats that drift a little on most ticks, but what is drawn is whole pixels: the meter's lit columns, clipped to the strip, plus the clip mark, and the bands' lit rows. So most ticks repaint identical pixels. Comparing the float levels against a threshold in the editor would be fragile and would not match what paint actually does.

My plan is to let each control compare what it would draw with what it last painted. The meter records the lit width it drew and its clip mark. The band display records the lit rectangles and repaints only the rows each bar gained or lost. Each remembered state must start invalid so the first refresh repaints. A few edge cases need care. Levels past the end of the strip all light the whole strip. A latched clip mark counts only when a clip image exists. A level too low to light even one row or column should not repaint. Tests should check which region is dirty after the refresh, and that painting only the dirty area gives the same pixels as a full repaint.